In the month-end settlement form, a failed database read is taken as a negative answer. If the check for an already-settled period fails, the run goes ahead without asking whether to recalculate. If it fails during deletion, the operator is told the period does not exist. If the read of later settled periods fails, the warning about losing their opening balances is skipped. Every failed statement should instead be reported as a failure with the database's reason, and no rows should change. A typed text that is not a valid period should simply count as not settled.

The form asks whether a period has been settled in two places. Both use a SELECT 1 against ic_t_total_inout_info through selectValue, and both decide on isNull(). A statement that fails probably also yields a null value, so a broken connection or a busy table reads as "no data". In cb_stat_clicked that skips the "已经存在，是否重新计算" question and lets the run overwrite a settled month unasked. In cb_1_clicked it produces "月结数据不存在". The later-periods cursor has the same weakness. If open() does not return kSqlOk, the loop never runs and `later` stays empty, so the confirmation about later periods losing their base is not shown at all. Only the DELETE tells its failure, and it has to capture databaseFailure(tx) before the UnitOfWork rolls back.

The root issue is that a plain value and a cursor status cannot tell "no rows" apart from "the statement failed". I want these reads to return a result that carries either the answer or a Status. I'll put them in a small settlement module: periodSettled(tx, period) returning Result<bool>, periodsSettledAfter returning Result<vector<string>>, and deleteSettledPeriod returning a Status. The form then branches on failure first. I considered patching each call site to check sqlcode after selectValue and after open(). But the same three queries would stay inline SQL, and the delete's careful unit handling would stay tangled with the message boxes. Moving them out lets the unit of work end inside deleteSettledPeriod before any message is shown, which also removes the "take the reason before rollback" dance. The existing delete treats zero affected rows as a failure, so deleteSettledPeriod probably needs to keep that check. I'll verify it does.

Period handling changes alongside. Today cb_1_clicked queries with the raw typed text whenever host::period::checked rejects it. I'll parse with settle::Period::parse instead. Text that is no period cannot have settled rows, so settled becomes false without asking the database, and the operator sees "不存在" with the text as typed. That also guarantees *period is valid by the time periodsSettledAfter and deleteSettledPeriod are called, since both lie past the early return. ddlb_year_changed moves to the same type: code(), previous().code(), and month().firstDayText()/lastDayText() for the proposed range. cb_stat_clicked takes the period from e.request().period. I'm assuming f_getdate() has set it whenever it returns non-negative; that still needs a look.

For the messages, cb_1_clicked gets one local lambda that shows "月结数据删除失败！\r\n错误信息：" plus the reason. All three failure points use it, so the wording stays as it was. cb_stat_clicked reports its read failure through reportFailure and returns before either confirmation. The later-periods list is joined with "、" as before, and the success text is unchanged.

The includes change accordingly. host/db/transaction.h and host/value/period_code.h are no longer needed here, and settle_core/period.h and settlement/settled_periods.h come in. Any other caller of host::period in settlement may deserve the same move, but that is separate.

The tests should inject a failure at each statement of the deletion in turn: the existence test, the later-periods read, and the DELETE. Each should end with the "删除失败" message carrying the injected reason, no open transaction, and every row still present. In the same writers test file, the item-code repair should get a sweep asserting that every failed read or write is told and "检查完毕！" appears only on a clean run. A check that cb_stat_clicked stops on a failed existence read, instead of proceeding, would be worth adding too.